The expected grow-in sequence, from the 38 x 19 first map to 466 x 293, is computed only inside the X11 grow-in test and is hard-wired to a 1024 x 768 screen. A new Wine test needs the same expected sequence, so it should be shared and take the screen size.

Today a helper local to the grow-in integration test, ExpectedSteps, builds the expected geometries. It starts at {493, 374, 38, 19}, grows height by 2 and width by 4 until they reach 293 and 466, and recentres on 1024 and 768. It records one entry each time a field actually changes, in the order height, width, left, top. The Wine test has to check the same sequence step by step, so I am moving the helper into the shared test-support file as GrowInSteps(screen_width, screen_height). It will derive the start position as (screen_width - 38) / 2 and (screen_height - 19) / 2. For 1024 x 768 that gives 493 and 374, which is exactly the old hard-coded start.

The function uses std::min, so this file needs <algorithm>. The header needs a declaration, and the X11 test should call GrowInSteps(1024, 768) in place of its local copy. That test's size assertion, 107u * 4 + 30 * 2, should still hold. This checks that the move keeps the number of steps identical. The Wine test then compares every configure after the map against the same list.